A list rendered in parts asks for the wider output length (`Limits::widerOutputLength`) up front, before any output exists. Callers supply that callback because the limit costs something to work out, and they expect it to run only when a result actually grows past `maxOutputLength`. Today a small list split into parts still pays that cost, and the same template asks a different number of times depending on whether it was rendered in parts. I want rendering in parts to ask exactly as often as plain rendering: once, and only when the length is really passed. The documentation of `widerOutputLength` should say so.

Today `renderParts` calls `widen()` before it starts any part, with a comment explaining that a limit worked out late would be asked for by every part at once. Each part is then built with `m_widened(true)` and checks its output against its own copy of `m_maxOutputLength`, through the shared output counter in `SharedBudget`. This avoids the race, but it breaks the promise of the `Limits` documentation: a list that stays far below the limit still triggers the callback. That is also why the current doc comment has to mention "a list is about to be rendered in parts".

I'd rather let the parts widen lazily and coordinate through the shared budget. `SharedBudget` gets its own atomic output length, seeded from the parent's `m_maxOutputLength`, plus a `std::once_flag` and a flag that records that widening happened. When a part's running total passes that shared length, the callback exists and the part's `m_widened` is still false, the part goes through `std::call_once` and raises the shared length to the larger of the old value and the callback's result. Other parts that pass at the same time block on the once-flag and then re-read the widened value, so the callback runs at most once per list. Parts inherit `m_widened` from the parent, so a rendering that has already widened never asks again. The callback then runs on whichever part's thread passed the length, and the header comment needs to say that.

After the parts finish, the parent has to adopt the result. If widening happened, I set `m_widened`, copy the shared length into `m_maxOutputLength` and reset `m_outputCheck` to match. Otherwise a later fallback that renders the list again item by item would ask a second time. The plain `widened` bool is written inside `call_once` and read only after the parallel run has joined, which should order it correctly. The final check still compares against the shared length, so a callback result that isn't larger leaves the stop in place.

The test should count the calls. For each limits case, the number of calls in a parts rendering must equal the number in a plain rendering. The plain count should be at most two, once for `render()` and once for `renderPieces()`. The counter must be atomic, because the callback may now run on a worker thread.